The director's frame-time tests sleep on the real clock and only check loose bounds. They are slow, can flake, and cannot test a clock that steps backwards. The tests should drive time exactly, with a test clock that is easy to declare and whose contract is spelled out.

The director reads frame times through a file-level hook, s_frameClock. It is a raw `int (*)(struct timeval*)`, and setFrameClockForTesting takes the same spelled-out pointer type. The header's comment only says the clock returns 0 on success. Tests that want to plug in a clock repeat that awkward signature. So I'm giving it a name, CCDirector::FrameClock, in the header, and using it for both the static and the setter. The type itself stays the same, so existing callers keep working. I'm also rewording the comment: the clock fills in the time and returns 0, or returns -1.

With that, the tests can install a clock that returns a value they control. They can then assert exact deltas: 0.03, then 1.25, then 0 after setNextDeltaTimeZero, then 0.01. They can also pin down that a clock going back gives a zero delta, not a negative one, and that counting resumes afterwards. Restoring the real clock with nullptr should happen last in TearDown, after the purge frames have run.